On the order entry screen, the item box and the quantity box should show which one has the keyboard focus: the focused box's background should be cyan, and the box the focus just left should go back to the style's normal colour. Clerks move between these two boxes constantly, and this behaviour has no test to keep it from breaking.

The focus colouring of the order screen's item box (OInput) and quantity box (OInputQ) has no test yet. I'm not sure exactly where the colouring is applied, and that needs a look. Either way, I want a fixture test that drives real focus changes and checks real pixels rather than a palette or stylesheet property, so that it holds however the colour gets set. Focus events only arrive when the window is active. So the test opens the screen, enters customer 101 through the lookup, starts a new order, shows the screen, activates it and waits with QTest::qWaitForWindowActive. That needs QApplication included.

The quantity box may be disabled before an item is entered, so the test enables it directly. It then moves focus to the item box and then on to the quantity box. Before looking at any colour, it asserts that QApplication::focusWidget() really is the box, so that a focus failure is not mistaken for a colour bug. It grabs each box and samples the pixel at half the width and four pixels above the bottom edge, which probably keeps clear of the text and the frame. The focused box must be exactly cyan. The other box is only checked to be not cyan, because the style's own colour depends on the platform. Printing the object names shows which direction failed.